During stock posting, if reading article data from V_MA_ARTICULOS fails, the posting carries on as if those articles had no rows. A failed read should end the posting, the same way other failed reads in stock posting do, so it never works from a false answer.

LeeArticulos splits the requested codes into IN-lists with numbering::ListasEnLiteral. For each list it opens a SELECT through numbering::AbreLectura, walks the recordset calling fila, and closes it. Nothing checks that the open succeeded. When the database object reports an error and the operator does not retry, the loop probably sees a closed recordset and feeds fila nothing. The caller then treats the articles as unknown. Ajuste used to guard this by checking rs.State() and throwing SalidaPosteo. The other posting files are moving that rule into one shared read helper in LecturaPosteo.h, so I route this read through AbreLecturaPosteo too, rather than copying another State check here.

One case matters: with several chunks, a later chunk can fail after earlier rows already reached fila. Ending the posting there should discard that partial state, but how the callers unwind still needs a look. A test should fail one chunk's read and show that the posting stops rather than going on with missing articles. It should also show that successful reads still hand every row to fila.